The product name "Kestrune Quorimeter" is typed out by hand in many places: window titles, fallback titles, the version text and PDF metadata. Renaming or rebranding means hunting down every copy, and some may be missed. The name should be defined once so every place shows the same title.

Today the message-constants header sets msg::AppTitle to a string literal "Kestrune Quorimeter". Several other places repeat that literal: the AppTitle()/Title() fallbacks used when Global is null, the comments editor's done(), the help window caption, the PDF writer's title and creator, and ProgramVersionText. The version header already holds QRMT_VERSION, so it is the natural single home for a QRMT_TITLE macro. Because it is a macro and not a constexpr variable, it can still be joined with adjacent literals at compile time, as in QRMT_TITLE " Help" and QRMT_TITLE " " QRMT_VERSION. That header now sits under core/, so this file has to include "core/qrmt_version.h".

The version block's ProductName and FileDescription still hold the name spelled out inline. Those probably should use the macro too, but I'll check that it fits the block's format before I change them. A test should check that msg::AppTitle and ProgramVersionText start with QRMT_TITLE and that every fallback title comes out the same.